Kitchens that want to work from a display instead of paper have no way to do it. Today every dispatch station only prints tickets. We want a kitchen screen that shows pending orders as cards with their waiting time, lets cooks mark dishes or whole orders as served and recall the last one, and alerts on new orders. Each station should be able to choose paper, screen or both, with its own yellow and red waiting-time warnings. The front desk should also be able to hurry a table's dishes. All user-facing wording must be in Chinese, like the rest of the app.

This texts namespace holds every user-facing string for dispatch, as inline constexpr const char pointers. It ends with the PDF printer and ticket folder names, and it has nothing for a kitchen display. The station editor and the kitchen screen will both need captions, prompts and error messages. The tests will compare refusals with the exact text, for example ScreenThresholdsBad when saving a station and in the form test. So those strings belong here, next to the other station texts, and not inline in the widgets.

I am adding a group for the screen itself. It has the caption, a title with %1 for the station, a help page path, the recall and full-screen buttons, an empty-state line, and a card header "%1. %2  %3分钟". It also has the hurried and returned badges, a key hint, and the messages for nothing to recall and for no station configured. A second group is for the station page: a mode caption with a ScreenModes array whose order has to match the ScreenMode enum (paper, screen, both). It also has the yellow and red minute captions, the sound checkbox, and the threshold error. That error says 1 to 999 minutes, with yellow before red. The station-store test refuses yellow equal to red, so the check has to be strict. Last, there are two hurry messages for the front desk, one of which takes a %1 dish count.

What else must follow: the combo box has to fill from ScreenModes in enum order. SaveStation needs to enforce the range and the strict ordering with exactly this message. The tests should check that yellow at or after red writes nothing, and that a valid pair saves mode, minutes and sound.